When a camera is opened we ask for a size, pixel format and frame rate, but the device may grant something else. Today nothing tells the user plainly what the camera is actually running at, or where that differs from what was asked. We want one short, readable line such as "1280×720 MJPEG 30 fps". Where the device gave something other than the request, the parts it did not grant should follow in brackets, for example "(asked 1920×1080)". This matters because a quietly downgraded camera, such as YUY2 at 10 fps in place of MJPEG at 30, otherwise goes unnoticed until the take is reviewed.

V4l2Capture now negotiates a format itself instead of asking for BGR24 and letting libv4lconvert choose. It keeps what the driver granted and exposes it through grantedFormat(). The header already declares describeCameraFormat and describeGrantedFormat, and the capture code logs the granted format as "runs …". What is missing is a pinned-down meaning for that text. It will appear in logs and probably in the model and status the user sees, so it should be fixed by tests before anything else relies on it.

The rules come from the header comment. Size is written as width×height with the real multiplication sign. Then comes the subtype name. The rate is derived from fpsNumerator over fpsDenominator and shown whole where it is whole, otherwise as 29.97. When the numerator is 0 the rate is omitted entirely, as in "640×480 YUY2". An asked field that is 0, empty, or the name "Default" asks for nothing and is never reported as a difference. The rate comparison is the delicate part. 10,000,000/333,333 has to count as 30, and 30000/1001 granted for an asked 30/1 must count as no difference. This is what cameras actually report, and warning about it would only be noise. So rates are compared to the nearest whole fps, not as exact fractions. Only the parts that differ go in the brackets: a size-only mismatch reads "(asked 1920×1080)", and a format-plus-rate mismatch reads "(asked MJPEG 30 fps)".

In the test I use CameraFormat directly as a data column, which needs Q_DECLARE_METATYPE(CameraFormat). A small lambda builds each row. The rows are: granted exactly as asked written in two different fraction forms, a size mismatch with an empty asked name, a format and rate mismatch, 29.97 against 30 with asked name "Default", and an unknown rate. These rows pin each rule from the header comment.